When the local archive of draws stops before the draws the calendar says should already have happened, the play wizard gives no hint of it. The user may then build a play on stale data. The wizard should warn that the archive is behind, with a way to go and update it from the web. It should stay silent when the archive is current.

Right now the wizard's constructor puts the title label into the layout, with margins {15, 10, 15, 5}, and then goes straight to the AI banner. Nothing in it compares the last archived draw date with the draw calendar. The register screen needs the same warning, so I'd rather not write label logic twice in two constructors. I'll make one shared element in elementi that takes the ContestoSchermata and returns a widget. It decides its own visibility, carries the "aggiorna" link that opens SchermataAggiornamentoWeb, and is named lbl_archivio_fermo. The wizard only adds it through tema::aggiungi, right under the title, with margins {15, 0, 15, 5} so it sits close to the heading.

The text itself should come from the engine, from avviso_archivio_fermo applied to the last date and the local clock, so that the message stays in one place. The test should check several things in both screens. With an archive that ends on 2024-01-05, the label is visible, contains the engine's message and contains "🌐 Aggiorna ora". Activating the link opens the web update screen. After a draw dated today is written, the label is present but hidden.